HIViewGetText and HIViewGetMenuText each carry their own copy of the same steps. Each takes a copied CFString, turns it into a Pascal string, releases the copy, and returns an empty string when there is no copy. The duplicate is easy to let drift, for example by missing a release or handling nil differently. The getters should share one definition of this behaviour, with results unchanged.

Both getters follow the same pattern today. They call a copy function, which is HIViewCopyText or HIViewCopyMenuText. They return Str255() if the result is nullptr. Otherwise they build the Pascal string with PCFSTR, call CFRelease on the copy, and return the result. The only difference is the copy function. I want the ownership rule in one place: a copied string is always released after conversion, and nil maps to empty. I will put the conversion in a small helper in an anonymous namespace, so it does not become part of the file's interface. Each getter then becomes a one-liner that hands its fresh copy to the helper. Other files are getting the same kind of tidy-up.

I could pass the copy function itself, but passing the already-copied CFStringRef is simpler and works with both copy functions as they are. The edge cases must keep their current behaviour. A nil copy gives an empty Str255 with no release. HIViewCopyMenuText returns nullptr when Err is not noErr, so that error path still gives an empty result. A test should check text round-trips for both getters, check the empty result when there is no text or menu text, and check that the copied string is released exactly once.